Any file that sits in the log folder currently counts toward the log folder's size limit, a spreadsheet the user saved there for example. A large enough foreign file can make pruning delete our own logs to get back under the limit. Files that are not ours should not count toward the limit, and they should never be touched.

In PruneLogFolder, the search loop skips directories and then adds every other file's size to total. Only after that does it test ParseLogFileName, and that test only decides whether the file joins the ours list of deletion candidates. So a foreign file is never deleted, but its size still counts. Against the limit it pushes out our older logs, and it may even make the limit look unreachable. The cause is just the order of the checks. I move the name test up beside the directory test and continue on either one, so only files with our name pattern add to total. The current file still counts toward total, but the current check is now only applied when pushing into ours, so it still cannot be deleted.

An edge case: a file that happens to parse as our name is still treated as ours, and that is fine. A test should put in a file larger than the limit with a foreign name, such as a spreadsheet. Then our logs should survive, no balloon should be raised, and the foreign file should remain.